The database connection has no way to ask for encryption in transit or to check the server's certificate against a CA file. Installations need to choose this in their settings, with production using full verification, while leaving the settings empty keeps the driver's default behaviour.

Today the connection-options method returns one fixed libpq conninfo string. It carries connect_timeout, an application_name cut to 63 characters and quoted through conninfoValue, and an options clause that sets search_path to dbo,public and statement_timeout from CommandTimeout::Default. Nothing in it covers SSL, so the session gets whatever the driver does by default. ConnectionInfo is gaining sslMode and sslRootCert. I plan to build the fixed part as before, then add ";sslmode=" and ";sslrootcert=" only when each value is non-empty. Putting them into the fixed format string would instead send an empty sslmode whenever the value is unset, which would override the default. Both values go through conninfoValue, since a certificate path can contain spaces or quotes.

The settings tool already checks the mode name. Where ConnectionInfo gets filled from the settings' SslMode and SslRootCert still needs a look. Tests should pin down four cases: require and prefer give an encrypted session, disable gives a plain one, and verify-full without the CA file fails to connect against the self-signed test server.